The destination mover tests define their own private helpers: one checks whether a path exists without following symlinks, the other lists a directory's entries in sorted order. Other tests that need the same checks would have to copy them. Make these helpers available from the shared test support library, so every test can use one definition.

Today the destination mover test file keeps `exists`, which calls `lstat` so that a dangling symlink still counts as present, and `entries`, which walks `std::filesystem::directory_iterator`, collects filenames and sorts them. They sit in that file's anonymous namespace, next to `readFile` and `writeFile`. Those two already come from `brindle::testing` in the TemporaryDirectory support code. That support file is the natural home, so I move both helpers there unchanged in behaviour. The test file can then pull them in with using-declarations and drop its own `<algorithm>` include.

The support file needs `<algorithm>` for `std::sort`. It probably also needs `<sys/stat.h>` for `lstat`; I have to check whether the existing includes already cover it. In `entries` I make the conversion explicit with `.string()`, rather than relying on the implicit conversion from path to string. The header also needs declarations for both functions. The mover tests that check that nothing was created in a folder, and that symlinks are detected, should keep passing with the shared versions.